An encrypted PDF whose encryption dictionary leaves out the key length is handled only for AES. An RC4 source without a key length also exists: qpdf reads it with a 128-bit key. Written with a 40-bit key instead, every page would be locked. The tests should also cover RC4 sources written this way and check that extracting from them and merging them still works. A user who gets such a file should be able to split or join it like any other protected PDF.

Today the test `aesWithoutKeyLength` builds one fixture, "aes-no-length.pdf", by setting `options.aesWithoutKeyLength` on the pdffix writer. It checks the source's page texts with the user password and then pushes it through either the extract path or the merge path. Nothing covers RC4 with the key length left out. For RC4 the defaulting is not settled across readers. qpdf treats the missing length as 128 bits. If we wrote or derived a 40-bit key while the reader assumed 128, every page would come out locked. I want the fixture writer to be able to produce that case. It gets an `rc4WithoutKeyLength` option next to the AES one, which still needs adding in the fixture code. I also want the split and join code exercised against it.

I will fold both ciphers into one data-driven test rather than copy the body. The test is renamed `keyLengthLeftOut` because it is no longer about AES. A bool column `rc4` selects the fixture and the option, giving four rows: AES and RC4 128, each with extract and merge. Output names take both the way and the cipher, so rows never collide.

One check has to differ. Poppler guesses 40 bits for such an RC4 source and reads no text, so comparing page texts against `markers({1, 2, 3})` would fail through the checker and not through our code. For RC4 I check only that `pdffix::pageCount` is 3 with the password, which goes through qpdf. AES keeps the full text comparison. The extract and merge steps stay shared for both ciphers, so whatever they verify on the outputs still needs a look to make sure those checks do not also rely on Poppler reading RC4 text.